Cell outlines on drawn runs are drawn today as extra line geometry for every face, with the faces pushed back in depth so the lines win. That adds a line per cell boundary and costs draw work that grows with run length. The outlines should look the same, darkened borders around each cell on every face, without geometry that grows with the number of cells.

Right now AppendFaceEdges emits the four border lines of each face. For z and y faces that span several cells along x, it also emits one line per inner cell border, parallel to an edge at x0. DrawCells fills m_edgeVertices and m_edgeColours with EDGE_SHADE-darkened colours. The faces are then drawn with a polygon offset so the lines sit in front of them. That is per-cell geometry, so a long run costs as much as its cells even though its faces are merged. X faces skip the inner lines, so they get only their four border lines. I would rather lay a small repeating texture over each face: white inside and EDGE_SHADE grey on the border texels, modulating the face colour. The texture coordinates are measured in cells from corner 0 along the face's two axes, and GL_REPEAT draws one square per cell for free. The texture uses nearest filtering with nearest mipmaps, so the border stays crisp and does not blend at a distance.

The texture belongs to a GL context, so I keep it together with that context. It is rebuilt when the current context changes, or when there is no Qt context, as with an offscreen picture. ReleasePicker must forget it. The header also needs EDGE_TEXTURE_SIZE and new declarations. A test should pin down FaceTexCoords for each face kind, including an x face spanning y and z, and it should check that EdgeTexture has shaded border texels and a white interior.